A click command ends the moment the click is sent, before the page has run its handlers or started the navigation they cause. Steps that follow can then run against a page that is still settling. The click should end only when the page has taken it in, when a navigation begins, or at a time bound. This needs test coverage.

Right now TCommandClickButton::Execute and TCommandClickAnchor::Execute call Click() and then call done at once. The click has no answer, so the runner moves on before message boxes open or a form submission begins. My plan is to send two refreshValues round trips after the click. The first comes back once the click's handlers have run. The second comes back only after the tasks those handlers queued, so a navigation they start has begun by then. If a round trip fails, I stop asking. If there is no document or channel, the command finishes right away. Because the channel can answer after the click command is gone, the callback checks the command's weak lifetime token before doing anything.

To test this, the test page channel has to hold refresh callbacks and answer them only when the test says so. It gets a holdRefreshes switch and a vector of held callbacks. When holding is off, it falls back to TRecordingPageChannel. The tests should pin down four things. One answer is not enough to end the click. A navigation ends the click even if a refresh answer arrives late. A silent page ends the click at the bound. The end line is logged exactly once in each case.